In the English edition, the planning window should look the same as in the Chinese edition, with the same Chinese texts. Its quick-jump combo box should read 基本資料設定 as its first entry and start on 返回主頁. Its file panel should open in the current folder rather than the application data folder.

Today TChiForm2::CreateQuickMenu fills cbo_fast from the shared keys msg.QuickMenuFirst, msg.QuickMenuLevel and msg.QuickMenuLast. The other three entries come from the group box titles. Those shared keys are probably worded differently, or translated, in the English edition's text table, since other windows use them too. So the planning window's combo picks up the edition's wording instead of its own. Editing the shared entries would change every other window that uses them. Instead I give the planning window its own keys, msg.PlanningQuickMenuFirst, msg.PlanningQuickMenuLevel and msg.PlanningQuickMenuLast. These have to be added to the text tables for every edition with the Chinese wording. I still need to check where those tables live.

The order of entries, the choice of the last entry as current, the height and the style sheet stay as they are. Alongside this, FormCreate should point panel_file at QDir::currentPath() when the edition does not open the data folder. A test in the English edition should check panel_title, itemText(0) of cbo_fast, its currentText, and the file model's root path against QDir::current().